Several lines in the window-creation code run past the project's column limit, mostly short `if` statements whose body sits on the same line as the condition. Other sources have the same problem, and one test file lists its includes out of order. As a result the tree does not match the project's formatter output, so any check that compares against that output fails and edits produce noisy reformatting. The sources should match the formatter exactly, with no change in behaviour.

Right now `apply_size_limits`, `apply_window_settings` and `create_app_window` each contain a one-line `if` whose statement follows the condition on the same line: setting the geometry hints when `hints` is non-zero, moving the window when it is not centered and both `config.x` and `config.y` are set, and setting the icon when the pixbuf holds an image. Each of these lines is longer than the column limit the formatter enforces, so it would rewrap them. The code is correct. It was simply written wider than the style allows.

I'll follow the formatter rather than restructure anything. It keeps a braceless single-statement `if` and moves the statement onto its own indented line. I won't add braces or pull out temporaries, because that changes more than the formatter would and could make later formatting runs disagree. The conditions themselves stay exactly as they are, including the declaration inside the `if` in `create_app_window`, whose `image` is still scoped to that statement. Nothing about geometry, position or icon handling changes.

The same wrapping has to happen in the other over-long spots across the project. These include lambdas and `memcpy` calls, long boolean conditions split at `&&` or `||`, and `g_signal_connect_data` argument lists. In one test, the `<sys/stat.h>` include also moves to where the formatter's sort puts it. No behavioural test applies here. The thing to pin down is that running the formatter in check mode reports no differences, and that the existing tests still build and pass unchanged.